UDP tunnels whose datagrams are taken straight off the socket by a receive thread, and never pass through the tunnel's own queue, get closed as idle even though traffic is still flowing. The tunnel task only looks at its queue, so after the idle time it reports a read idle timeout and drops the tunnel and its traces. Such tunnels should stay open for as long as a datagram for them has arrived by either path within the idle time. They should close only when both paths have been silent.

Today `tunnel_task` loops on `tunnel.recv_for(tasks->timings.idle)`. A `TimedOut` error ends the loop; it only logs "read idle timeout" at debug level first. After the loop, `close_tunnel` removes the route and the table entry. `tunnel_acceptor_task` inserts the sender into `tasks->sender.tunnels`, then spawns the task. If the spawn fails it removes that entry again. Once socket receive threads can take a known tunnel's datagrams directly, the queue can go quiet while the peer is busy, and the tunnel is torn down for no reason.

I want the activity signal to come from wherever the datagram really lands. `PeerTasks` gains a nullable `known` registry of tunnels the receive threads may serve. Each such tunnel gets a shared `TunnelActivity` record that the receive thread stamps. I only register UDP tunnels, because TCP data always goes through the task. On a timeout, the task asks `activity->active_within(now, idle)`, and if a datagram was seen within the idle window it just loops again. A larger idle window or a separate keepalive would only hide the problem. Checking the one shared timestamp keeps the existing idle semantics exact. `activity` defaults to null, so other callers and setups without `known` behave as before.

Cleanup has two paths that both need it. When the task ends, I remove the key from `known` before `close_tunnel`, passing the same record. That way a newer tunnel with the same key is probably not clobbered, but the semantics of `remove` still need a look. When the spawn fails, I undo both the sender entry and the registration. Tests should pin down four things. A tunnel with a recent activity stamp survives a queue timeout. One with a stale stamp closes. A non-timeout error still closes regardless of activity. The registry entry is gone after the task ends.